The progress window says nothing about how fast a conversion is going or how long it has left. Users running a batch cannot tell whether to wait or come back later. The window should show the current speed (frames per second and multiple of real time) and the time left for the running file and for the whole batch. It should show only what is actually known.

Today ProgressFields carries five values: current time, length, file size, the task counter and the file. MakeProgressFields fills all of them from one ProgressInfo. Speed and time left cannot come from a single report. They need a pace measured across reports, which the controller will keep per task. So I add Speed and TimeLeft fields to the struct, but MakeProgressFields leaves them empty, and its comment says the caller fills them in. Two small formatters do the wording. SpeedText shows "25 fps, 2.1x real time", or either part alone, or nothing. TimeLeftText shows "not known" when the job has no length, nothing while the pace is still being measured, and otherwise the job's clock time, adding ", all files …" when there is a batch estimate.

One edge case: the batch estimate could come out smaller than the job's own. I clamp it to at least the job's time. Tests should pin the rounding (24.6 fps gives 25, 1.96 gives 2.0x), the hour form of the clock, the clamp, the empty result while measuring, and "not known". The existing fields test needs the two new members set to empty. The dialog also needs lblSpeed and lblTimeLeft, and a taller window.